When a credit report sits almost entirely inside a frame served by another site, the capture cannot lay that frame out at full length. It saves the frame only as it appears in the window, and the user is still told the query succeeded with no caveat, so a cut-off report can be archived unnoticed. The capture should report that case to its caller, and the success message should add a warning that the report is in another site's frame and may be cut. Reports in same-site iframes and framesets should still be captured whole.

Today `PageCapture::captureTo` does everything in one long void function. It begins the markers, holds the page's scripts and viewport through `CaptureScripts::holdViewport`, zooms by the screen's inverse on a scaled screen, and loops over measure, resize and draw attempts. Two scope guards share its locals: one releases the viewport and page scripts, the other restores zoom, size and visibility and drops the marker serial if nothing was written. The function returns nothing, so the caller learns only whether it threw. The map that `holdViewport` answers is read only for its `scroller` entry, which is logged.

To catch a report that lives in a frame from another site, the hold script has to say so. I expect it to answer a `foreign` flag next to `scroller`; the script file still needs a look and probably a change. The page script cannot reach into that frame to lay it out whole, so the capture still takes the frame as it shows on screen. That picture is still worth keeping, so I will not throw. I will return a small `CaptureOutcome` whose `foreignFrame` the caller can check, and log a warning. `QuerySession::SalvaPagina` keeps the flag, and the success message gathers the unsettled warning and the new one through a `captureWarnings` helper.

A return value is awkward with guards that capture locals by reference. Rather than thread more locals through lambdas, I will make the shared state members: the markers pointer, the serial, the old size and the old zoom. Then I can split the function into steps that read on their own. `holdLayout` and `releaseLayout` pair up. `prepareScale` owns the zoom-and-wait and hands back a `Scale` of step and unit with `widgetPixels`. `restoreView` is the restore guard's body. `draw` keeps the retry loop. `growTo` holds the checks, arming and resize that came before each draw, and `releaseMemoryLater` holds the deferred release. The guard order has to stay as it is. The release guard is declared first, so it runs last, after the view has its zoom and size back. The written flag still drops the marker serial unless the file was written.

`CapturaPagina` takes separate source and target sizes and scales the image when they differ. Every caller passes the same pair, so that scaling path never changes anything. I will take one `QSize page` and drop the resize and its out-of-memory branch. The unit test `nullBrowserLeavesFileAlone` then calls it with `QSize(761, 465)`, width first, where it used to pass height first. While moving things, the marker strip height belongs with the markers, so `PageCapture::MarkerStrip` becomes `CaptureMarkers::Strip`, and any other users need updating.

Edge cases. A page with no frame at all must still return a default outcome, with `foreignFrame` false. An exception thrown while holding the layout must still release it, which is why the release guard comes before `holdLayout` runs. The deferred memory release should capture the view and serial by value, not `this`, because the `PageCapture` object is a temporary in the session.

The end-to-end data table needs a served height per row and a "shown" column for pictures that are cut. It should cover a same-site iframe one window tall, a frameset below a fixed top frame, and a frameset whose top row is 13 %, all expected to succeed with rows captured whole. An iframe on another host should give the success message plus the cut warning. A box of max-height that scrolls, with a footer after it, covers the inner-scroller path. The lazy-pictures row grows to 9,000 px.